Some editor actions rewrite what the device stores: the Trevan Plus image import, the Orlun all-presets import and factory restore, and the block editor factory reset. Today the user can press Back or close the window partway through one of these, which can leave the device half-written. While such a rewrite runs, Back should be unavailable. Closing the window should ask for confirmation before quitting.

Today the controller keeps its busy holds in m_holds, a vector of (id, optional text) pairs. busy() reports whether any hold is present, and busyText() returns the newest text. A hold does not record what kind of work it covers, so the page has no way to tell a harmless busy spell from one where stopping would corrupt the device. I'll turn the pair into a small Hold struct with id, text and a rewrite flag. holdBusy and a new holdRewrite both go through one addHold, so releaseHold and the redraw logic stay in one place. A rewritingDevice() query then checks whether any live hold is a rewrite. The rewrite hold always carries display text, because these sequences should tell the user what is happening.

Beyond the controller, the view has to disable Back in updateActions, and the page stack and main window have to consult rewritingDevice() on close. While the confirmation dialog is open, further close attempts must not stack up more dialogs. Each rewriting call site switches to holdRewrite. For Orlun imports, only allPresets counts as a rewrite, since it is erased before it is written. A test should check that rewritingDevice() is true only while a rewrite hold lives, and false again once it is released, even when ordinary holds overlap it.